The screenshot/preview tool runs in whatever folder it is started from, and the main window reads and writes the ZamScores file there. Running it where someone actually plays can overwrite or pick up their real scores. It should never touch a player's scores.

Right now main sets the offscreen platform if none is given, picks a mode from argv[1] (defaulting to "zam"), builds the QApplication and then creates the window, score form or help form. Nothing changes the working directory. The main window reads and writes ZamScores in the current folder, so the tool inherits the caller's folder. Launched from a game directory, it can read the player's real scores into the rendered output or write over them.

The simplest fix is to switch into a fresh, empty folder before any window is built. A QTemporaryDir created in main lives until main returns, which outlasts the windows, and it cleans up after itself. QDir::setCurrent has to run before the window, score form and help form are created. Another route would be to point the code that loads scores at a different path, but that would mean changing the game code just for this tool. Changing the folder keeps the game untouched.

One edge case: if the temporary dir can't be created, setCurrent probably fails and we stay in the original folder. That probably still needs a look. A test should check that running the tool leaves an existing ZamScores in the start folder unchanged and creates none there.